After a frame seek, callers such as tests and still-saving code cannot tell when a camera actually shows the picture for that frame. They have to poll or sleep, which is slow and flaky. There needs to be a way to block until the presented picture matches the seek target, with a time-out.

The presenter takes frames in PresentFrame under its mutex_ and exposes PictureTime, which returns the pts of the last picture or -1. Anyone waiting for a seek to land has to poll that value. Nothing signals when picture_ changes, so a waiter can only sleep and recheck. I'll add a condition_variable next to mutex_ that PresentFrame notifies on every picture it takes. A waiting method then sleeps on it under the same lock with a deadline. Its predicate says the picture "is the frame at time": a picture exists, its pts is at or before the target, and the target is less than one period after it. That matches a frame that covers the target without requiring an exact pts equality. The deadline is a steady_clock time_point, so a caller can pass one deadline through several waits.

It must not run on the presenting thread, or it would block the frames it waits for. The session needs a wrapper that maps the camera and frame to the engine's time and period. It also has to keep the presenter alive while waiting. Tests should pin down that the wait returns true as soon as the matching picture is taken, and false once the deadline passes.